A file can stall in "playing" after showing its first picture. The player then keeps its "playing" state with a frozen image and never reports anything, because one picture during a play is taken as proof that playback started. The reader sees a still picture and gets no error. Playback should count as stuck when time stops going on while playing, both at the start and later on. Such a stall should get its one silent retry, then be reported.

Today checkStarted treats a play as healthy once m_frameSincePlay is set by the frameReady handler, or once the position passes m_startedAt. It looks only once, after the patience runs out. A pipeline that delivers one frame and then freezes passes that check, and so does one that moves a little and then stalls. The watch never looks again. The test shows the hole: the stuck case emits no frame, and the healthy case is "a picture reached the screen".

I will drop the frame flag and let the watch judge by the position alone. When the state is 2 and no play is still waiting, each look compares the position with m_startedAt. If time went on, m_startedAt moves to the new position and the watch rearms with m_patienceMs. If it did not, the session is stopped and failed(false) runs, which spends the one silent retry or reports the error. Counting frames would again be fooled by a repeated still image. The position is the honest signal. Since stall detection now runs during the whole playback, I will lower the default patience from 10 s to 4 s and update the header comments.

failed also has to change. It decides "playing" from m_playWanted or state 2. The backend may report its stop before its error, and then a real play would go unreported. A m_playAsked flag, set in startPlayback and cleared in dropWantedPlay, carries the reader's intent instead. The test should pin three things. First, a single frame followed by a still position is reported after the retry stalls too. Second, a steadily advancing clock stays silent in state 2 for several patience periods. Third, stopping that clock leads to exactly one error and state 0.